The helpers for trimming and splitting white space are copied across the codebase, each with slightly different rules. So are the small classes that own a file descriptor. This file borrows its trimming and splitting from the sign-in code, even though it is not part of sign-in. It also keeps a private descriptor wrapper that matches one in the process runner. The goal is one shared definition of each, used consistently everywhere. Install links read from the recorded download source should be split and trimmed exactly as the Go services handle the same text. This matters most for links padded with non-ASCII spaces.

Right now this file defines its own `Fd` class. It holds an int, is non-copyable, and closes the descriptor when reset or destroyed if the value is at least zero. `runListingTool` uses it for both pipes and for the pidfd that watches the child's exit. The process runner has a near-identical copy, differing only in calling `::close` instead of `close`. For text, `whereFromsStrings` falls back to `fields(bytes)` when the bytes are not a binary plist. `InstallTokenFromWhereFroms` passes each string through `trimSpace` before parsing it as a URL. Both helpers come from the sign-in text header, which ties this file to sign-in internals for general-purpose helpers.

My plan is to move the descriptor owner into one platform-level wrapper and switch all three uses here to it. Its semantics must stay the same: take ownership in the explicit constructor, no copying, close on reset and on destruction. The early-return paths in `runListingTool` depend on that. For text, I'm moving to shared core helpers that offer two kinds of trimming, ASCII-only and Go-compatible Unicode. Here I want the Unicode versions, `core::Fields` and `core::TrimSpace`. The where-froms strings are links that feed a token to the account server, and the Go peers compare such values the same way. The other option is to keep reaching into sign-in, which would leave the dependency in place. I still need to confirm that the sign-in versions really matched Go's rules. If they did, token extraction does not change.

The Unicode trim has some edge cases to respect. U+00A0, U+2028 and U+3000 around a link must be stripped, but a truncated UTF-8 sequence at either end has to stay, as the shared header promises. Splitting a newline-separated plain-text attribute should yield only non-empty pieces.

Other callers move at the same time. `Client::Login` uses the Unicode trim on the email. The sign-in form and the Apple probe use the ASCII trim, since they handle typed input and command output. The HTTP header parser keeps its own narrower trim, renamed so the difference is clear. Tests should cover:
- a non-plist attribute whose link is surrounded by non-ASCII spaces, still yielding the `t` token;
- a link with no token being skipped;
- the shared descriptor wrapper closing on reset and at scope exit.